The simulated tracker's camera frames never lose markers the way a real device does when a hand or cable passes in front of the lens. Blobs only vanish one at a time through random dropout. Tests of the host's tracking therefore never meet grouped, temporary occlusions. The wanted outcome is a configurable rate of such passing occluders. It must be reproducible from the seed, so that runs can be compared.

Today TrackerScene builds a frame from idealBlobs plus centroid noise, per-blob dropout and spurious blobs, all drawn from the caller's random stream. Nothing takes out a region of the image for a while, so blobs never disappear together and reappear together.

I want a pure query, `occluded(pixel, t)`, on the scene. It is seeded from a stored `seed_` and the whole second of `t`, and gives at most one occluder per second, with the `occlusion` chance. That occluder is a disk of 80 to 160 px lasting 0.2 to 0.6 s. If I drew occluders from the frame's `random` stream, an occluder could not persist across frames, and every other draw would shift too. The query returns false when occlusion is zero or `t` is negative. Because an occluder lives only within its own second, it cannot straddle a second boundary.

`frameBlobs` must drop the occluded blobs. The spec gains an `occlusion` rate, and the parser gains a matching `occlusion` field.

A test should pin that the result is the same for the same seed and time, that nothing is hidden at rate zero, and that blobs under a disk vanish together.